After signing in, the start page draws its tiles at once. The optional menu entries that depend on the company, such as iFood/99 or tables, are only confirmed later when the probes answer. When an entry turns up then, the tiles shift under the user's pointer. The start page should wait for the probes' round before laying out its tiles when this computer has no remembered menu for the company. It should show them immediately when the menu is remembered.

Right now the start page is laid out as soon as AoEntrar runs, using whatever optional entries are known. For a company whose optional entries this computer has never stored, the consolidated, ifood and empresa_salao_config probes can each add a tile afterwards, which moves the grid. When the entries are remembered from an earlier session, the first layout is already right, and holding it would only add delay. So the wait should be conditional: the start page goes into a waiting state only when the remembered menu is missing. It leaves that state when the optional-menu timer round (AoTimerMenuOpcional) has run, whatever the probes answered. Probably the page needs a query, AguardandoMenu, that tests can read. The shell should clear the flag at the end of that round. It should also clear it if the round cannot complete, so the page never stays blank.

The test should pin both paths. First, create a fresh window and answer the probes with a connected 99 and eight tables. After AoEntrar the current page is pgInicio and it is waiting. After AoTimerMenuOpcional it is not. Then reset the window and create another one. Because the first run stored the menu, AoEntrar on it should not wait at all. No probe answers are set up for that second window, so its start page must not depend on them.